When a script calls SetElasticTheory('HalpinTsai', ...) and leaves out the ribbon length, width or thickness, the saved ply material gets 1e-4, 1e-4 and 5e-5 whatever the host's length unit is. Those numbers suit no single unit, so a host in inches or millimetres gets ribbon dimensions that are wrong by a unit factor. An omitted dimension should take the ply material record's own default, expressed in the host's length unit. A dimension the script does give should be saved exactly as written, with no loss from rounding along the way.

Today lamSetElasticTheory fills every missing Halpin-Tsai field from a fixed defaults array. The three ribbon entries in it, AvgLength, AvgWidth and AvgThickness, are plain numbers that ignore the unit system. The values are also held as floats end to end: the script side validates each field into a float array, and PlyMaterialCommands::SetElasticTheory takes float parameters. So a value like 0.3 reaches the record as the nearest float, not as 0.3. The record already knows its own defaults through PlyMaterial::SetDefaults(units).

I'll give PlyMaterialCommands a const RibbonDefaults() that builds a scratch PlyMaterial, calls SetDefaults with context_->GetUnits(), and returns length, width and thickness as a std::array<double, 3>. The script function uses these as defaults instead of the literals. Building a fresh PlyMaterial means the answer does not depend on whatever the current material holds. The alternative, converting the fixed literals by a unit factor in the script layer, would copy knowledge the record already has and could drift from it. I'll change SetElasticTheory and the values array to double. ToFiniteFloat still runs, into a throwaway float, so that values outside float range or not finite are still rejected. The `>= 0.0` sentinel checks become double comparisons.

The defaults now depend on the unit system. If GetUnitSystem fails or returns null, the fallback units give a different thickness than before, so the fault-injection cases for those slots should expect Saved instead of SameSave. The test should run millimetres (10) and inches (7) without the ribbon fields and check all three saved values against the record defaults. It should also give AvgWidth = 0.3 under inches and check, with exact equality, that the saved width is exactly 0.3.